Several buttons in the NV logo window still build their printer bytes inline and send them directly: print logo, clear logo, the two downloaded bit-image prints, and send file. Other demo windows (LED, black mark) are moving to a shared action table that names each command, describes the control, and reads its inputs. These NV logo buttons should go through the same named actions, so every window behaves and describes itself the same way. Inline command building should not be duplicated per window.

Right now Button3Click sends NvLogoPrint with RadioGroup1's index. Button5Click sends NvLogoClear. Button9Click and Button10Click send PrintDownloadedFourWays and PrintDownloadedWithName. Button11Click reads Edit9's file through ReadFileBytes, capped at kMaxBufferBytes, turns EFileTooLarge into EOutOfMemory, and sends the bytes through Send. The LED and black-mark windows now call InvokeAction with an action name and a reader that returns Values. I want the NV logo window to match.

I'll add a private Run helper that takes an action name and an optional reader. An empty reader becomes one that returns no Values, so argument-free buttons can just call Run("nv-logo-clear"). The print-size button reports the radio index as a choice value for the "size" field of "nv-logo-print". ChoiceValue maps the index to whatever the action row expects, so the index and the table's choices must stay in the same order. The send-file button passes only the file path under "file". The size check and the exception mapping then belong to the "send-file" action. Someone still needs to confirm it rejects oversized files the same way, because otherwise the EOutOfMemory behaviour is silently lost.

I'm leaving Button2, Button4, Button8 and the listing buttons on Send for now. Send therefore stays. The header needs functional and actions/action.h for Values and the Run declaration. Tests should pin down that each action name resolves through FindAction, and that the bytes produced match the old NvLogoPrint, NvLogoClear and print-downloaded commands. They should check that each radio index maps to the same size byte as before, and that an oversized file still fails instead of being sent.